The album list prints each picture's caption as it is stored in the index line, not as the album editor shows it. A caption containing line breaks, escaped characters such as "&amp;" or "&lt;", or tabs comes out raw or split across lines. That breaks both the aligned table and the tab-separated output. The list should show each caption as readable text on a single line, the same way the editor presents it.

Right now PrintAligned and PrintTabbed both write Visible(listed.caption). Visible only makes the bytes printable. The caption is still the stored index line, so a typed "Fruit & fish" lists as "Fruit &amp; fish" and a break stays as a "<BR>" tag. If the stored text decodes to a real newline, it would break the one-row-per-picture shape of both the table and the tab-separated form, and a tab inside a caption would add a bogus column. The index code already has ShownOnOneLine. Going by the new test, it turns breaks and tabs into spaces and decodes references, while markup captions stay as written. AlbumNameOf is switching to it for titles too.

I will add a small ShownCaption helper in this file that applies ShownOnOneLine and then Visible, and use it in both printers. That keeps the two output forms in agreement. I won't decode inside each printer and fix up newlines by hand, because ShownOnOneLine is the one place that knows how "&lt;BR&gt;" stays text while a real break becomes a space. Visible still runs last, so a decoded control character can't reach the terminal. Column widths in PrintAligned are computed for the number, file and mark fields only. The caption is the last column, so its new width doesn't matter there. A test should list a caption like "Market<BR>Fruit &amp; fish" and expect "Market Fruit & fish" on one line in both forms.